The compact trie layout makes a walk read a node's whole children block whenever it has to check for a child with some label. Often a parent has no edits left, wants a child with one of only a few labels, and has none. Even then the walk loads the first-child offsets and the label bytes, which costs two cache lines per block. Such dead ends are common, so that memory traffic is wasted. I want a cheap way for a walk to see, before touching the block, that none of the wanted labels can be among a node's children, and to skip the block.

Today CompactTrie keeps three parallel arrays per record: first_child_ (with one extra entry so a record's children span first[r] to first[r+1]), label_bytes_ padded with kBytePadding zeros so a block can be read 16 bytes at a time, and the code points in labels_ or the trie's own child_labels. To learn whether a node has a child with a given label, a walk has to find the block through first_child_ and then scan its label bytes. That cost is paid even when the answer is no, and for a parent with no edits left the answer is usually no.

My plan is to add a per-record 16-bit signature of the children's label bytes, stored in a new signatures_ array and exposed through child_signatures(). The bit for byte b is 1 << (b & 15), defined in a constexpr signature_bit. The terminal bit is ignored, per the header comment, and labels outside ASCII all share the bit of byte 0. A set bit is only a hint. A clear bit proves the label is absent, so the walk can skip the block. Siblings' signatures are contiguous, so reading them costs one line per block instead of two. I could make the filter wider, or a full bitmap per node, but 2 bytes keeps memory small and keeps siblings together in one line.

The signatures are built in one pass. The records come from two places, the in-place fill_in_place path and the reordered path, and both must compute them before first and bytes are moved into the object. For the common case of at most two children, the code reads b[begin] and b[begin+1] and masks each by a length test, so there is no branch. This relies on the byte after a block always being readable, which holds because of the padding or the next record. Blocks larger than two fall to a loop. memory_bytes() must count the new array. Tests should check that every child's bit is set in its parent's signature. They should cover leaves with signature zero and records with 0, 1, 2 and more than 2 children, including the last record next to the padding. They should also check that non-ASCII labels set the shared bit.